Nearly every decoder repeats the same small operations: one that frees the source and then the decoder, one that reports whether seeking works by asking the source, and for a few decoders, stubs that refuse to seek. These copies should go, so the decoders stay consistent and new ones are quicker to write.

In the PCM decoder, pcm_destroy frees self->source and then deletes the object as a PcmDecoder. pcm_can_seek just returns source_can_seek on the source. The AUD, IMA4 and Dialogic decoders carry the same two functions, changed only by the cast type. The codec decoder also has a can-seek function that defers to the source. Delta and G.721 have a seek that returns 1 and a can-seek that returns 0. I will put one templated destroy_decoder_and_source<Kind> in the shared decoder header. Next to it go source_can_seek_op, cannot_seek_op and refuse_seek_op, defined once in the helpers file. Each decoder's ops table then points at these.

The destroy helper has to be a template on the concrete type. Deleting through a base decoder pointer would be wrong, because the base probably has no virtual destructor. codec_destroy stays as it is, since that kind owns more than its source. pcm_read, pcm_seek, pcm_length and pcm_info stay as well. Tests should check two things: that destroying a PCM decoder still frees its source, and that its can-seek answer still follows the source.